The entry detail panel falls short in several ways. Its copy pictures and launch buttons are too small to click or tap reliably. Its colours are fixed light-theme values, so a dark palette cannot restyle it. Its strings cannot be translated. The heading's grey shadow copy is read aloud as a second heading, and the category picture has no name. The one-time codes that refresh every second are driven by the main window rather than by the panel that shows them. I want the panel to be easy to hit, themeable, translatable and properly named for screen readers, and to own its code refreshing.

Today the detail view builds each copy picture at exactly 180 by 180 twips, which is 12 pixels at 96 dpi. Each launch button is WebWidth by WebHeight. Those are small targets for a mouse and poor ones for a finger. The colours live in fixed style sheets: navy for the heading, light grey for its shadow, and pale yellow for the category band. The heading font is a hard 12 points. Every caption and tooltip is a plain QStringLiteral. The shadow label Label13 is an ordinary label with the same text as Label3, so a screen reader meets the description twice. Picture6 has no accessible name at all.

For the hit targets I don't want to move or resize what the user sees. My plan is to give each copy picture a square geometry of 360 twips centred on the old picture, and set picture margins so the image is still drawn at 90 twips from the left and at its old top. The larger square reaches a few pixels into the corners of the value boxes above and below, so the copy pictures have to be raised after those boxes exist, or the boxes would swallow the clicks. The launch buttons get a minimum size of the same target and a height of at least that target. Because place() sets their geometry first, setLaunchPlaces and placeLaunchButton still need a look to be sure they don't shrink the buttons back.

For colours, I'll gather the style sheets and the value boxes' Base colour into one applyColours method that reads from the colours module. The view calls it once at construction, and the main window can call it again when the palette switches between light and dark. The heading font takes a scaled point size so it follows the twips scaling. Label13 becomes a DecorativeLabel so assistive tools skip it. Picture6 is named from the category text, read when asked, so it stays current as entries change. All captions and tooltips go through tr(). The "Copy %1" command name becomes a translatable pattern instead of concatenation. The main window's "Last Updated:" text, the date format and the launch-failure message box use the EntryView context, so the translations sit together.

The one-time codes are the larger move. frmMain currently keeps shownCodes and codeRound_. It computes the codes after Picture5->show() and resets them after Picture5->clear(). That splits the lifetime of a refresh loop from the widgets it writes into. I'll move codes_, codeRound_ and showCodes into EntryView, computing the field titles from the category definition inside show(). clear() then resets codes_ and calls showCodes, which bumps the round and returns, so any pending tick sees a stale round and stops. The timer fires at the next whole second, 1000 minus the current milliseconds. It captures a QPointer so a destroyed view is never touched. frmMain then only calls show and clear, and the showncodes include moves to the view's header.

For the notes I'll rewrite only the block at the setting's line, with undo turned off. That keeps the scroll position, and the codes never pile up in the undo stack. If the line no longer exists, the block is invalid and nothing is written. Field boxes get their cursor set to 0 so a long code shows from its start.

Tests should pin down a few things. A copy picture's geometry should be the 360-twip square while its drawn picture keeps the old rectangle. The copy pictures should stack above the value boxes. Launch buttons should meet the minimum size. Showing an entry with a code setting should fill the box and the notes line, and clear() should leave codes() empty and stop further writes. applyColours should change the value boxes' Base colour. Label13 should not be exposed as accessible text.